A project's task file decides where the daemon writes a task's run logs. Today a start simply builds and creates the run directory under whatever logs root the definition names, together with the task's name. A checkout can aim that root, or links inside it, anywhere on disk, and the links can change after the task file was read. Starting a run should refuse to create its log directory unless it stays within the project or a directory the user trusts. Tasks that have no project root keep working as they do now.

Right now createRunDir takes run.def.Logs.RootDir and run.def.Name, builds a TaskLogDir from them, creates the run directory for the run ID, marks it latest and applies retention. Nothing checks the name or where the root leads. The loader is gaining a pass that drops out-of-project paths and falls back to the project's .vantor/logs. That pass runs when the task file is read, though, and the run directory is created later. A symlink in the checkout can be swapped in between. So I want the check repeated at the point where the path is actually built and created.

I'll compute the allowed directories once in prepareRun, using taskconfig::AllowedDirs on the loaded defaults, and keep them on RunSetup. That list is empty when there is no project root, and an empty list means no restriction. In createRunDir I first re-check the task name with base::path::CheckPlainName, so a name cannot step out of the logs root. Then I reject an empty logs root. After that I test three paths with base::fs::ResolvesInside: the root, the task's directory, and the run directory. The run directory has to be tested after Create, because only then does it exist and can its links be followed. If it turns out to lead outside, the start fails before MarkLatest or retention touch anything. The directory that Create just made is not removed, and I should decide whether that matters.

The error messages should name the offending path. The stop-file and state-file readers in the manager receive the same allowed list, which keeps these checks consistent. Tests should cover several cases. A logs root replaced by a link pointing outside the project after load makes the start fail. A link deeper down, at the task or run level, fails the same way. A task without a project root still starts. An empty root or a non-plain name is rejected.